Replays cannot record challenge plays today. A Sprint, Ultra, Daily or Race run is saved and rerun as if it were an ordinary play. Its challenge, its day and its result are lost. A replay of a challenge should carry all three, so that rerunning it reproduces the challenge and can confirm the result it claims.

The replay start state holds TPlayOptions, a seed and some effect values, and TReplay records its outcome only as score, frames and a board fingerprint. A challenge play therefore saves as a plain play. On rerun its rules are not set again, so its ending and its pieces cannot match. Most visibly, a daily play draws its pieces from DailySeed(day), and a plain play would not use that. I am adding the challenge kind and the day to TReplayStart, defaulting to None and empty, because they describe how the play began. I am putting the result on TReplay next to score, because it is an outcome and not a starting condition.

The result is a Sprint's time in frames or the points of the other kinds. It is 0 for a play without a challenge and for a Sprint that did not clear its rows. Because of that I use int64_t.

The writer and parser need a new format version that includes a challenge record. The recorder has to capture the challenge and the day at the start and the result at the finish. The rerun has to call SetChallenge again and compare its own result with the recorded one.

Tests should round-trip a daily replay and a Sprint replay that is not finished. They should also reject a day that has no daily challenge, and a recorded result that the rerun does not reproduce.